The fresh-point tracking in the pattern colouring code is wrapped in a small class with hidden state and one method, although that state is only two flags. The comment does not say how the scanner must be driven. Readers of colorWhole() and edit() have to open the class to see what is carried from one unit to the next. I want this written in the plainest form: visible state, a documented calling contract, and exactly the same fresh points as today. An accessor on the reader that nothing uses should also go.

Today FreshPointScanner keeps two private booleans, m_inToken and m_openClass, and has one public method, freshAfter(text, index). That method reads the unit at index and checks whether the unit before it is a backslash. A line terminator or an unescaped "]" closes an open class, and an unescaped "[" opens one. A backslash or "{" starts a token, and any unit that fails continuesToken() ends it. The method reports a fresh point only when neither flag is set and the unit is not "(", "?" or "<". colorWhole() runs it across the whole text to fill m_freshPoints. edit() steps back to the nearest recorded fresh point and runs a new scanner forward until the new and old fresh points meet again.

The class adds nothing beyond those two flags. It has no invariant to protect and no construction logic, and its only rule is one the class cannot enforce: it must be called unit after unit, starting at a fresh point. I will make the state a plain struct, FreshPointScan, with public inToken and openClass that default to false. The logic moves into a free function, freshAfter(scan, text, index), and the comment gains one sentence stating that calling rule. Both call sites pass the scan explicitly, which shows at a glance that edit() starts from a clean state at windowStart. That is correct only because windowStart is a fresh point, and the new sentence makes that dependence explicit. I considered keeping the class and only improving the comment. But a method on a stateful object hides the very thing the comment now tells callers to manage. A free function that takes the state by reference keeps it in plain view, and it costs nothing.

The body stays the same: it makes the same comparisons in the same order and returns the same expression. Edge cases therefore behave exactly as before. Index 0 is never treated as escaped. A line terminator closes an open class whether or not a backslash precedes it, and "[" and "]" are ignored when escaped. Since FreshPointScan's members are initialised to false, a default-constructed scan starts in the same state the old scanner did.

In the reader's header, groupBase() appears to be unused. I am removing it as part of the same tidy-up. I still need to search for callers, and the build will confirm none remain. I am not touching m_groupBase itself here.

A test should check that the fresh-point arrays do not change. For a set of patterns, colorWhole() should mark the same positions as before. The set should cover escapes, quantifiers in braces, "(?<!" lookbehinds, unescaped and escaped brackets, and a class left open across a line break. A second check should apply edits inside and around a character class and a token through edit(). The resulting coloring should match what colorWhole() gives for the edited text. This pins down that restarting the scan at windowStart still lines up with the old fresh points.